When a data set steps ahead in index order, it reads the next record into a buffer of its own. If the record the cursor stands on has been deleted, the step rebuilds that record's key from the wrong row. Records with equal keys can then be skipped or met twice. The step should start from the key of the record as the caller last read it.

In the interface comment, NavigateFromDeletedRecord builds the gone record's key from request.Buffer, which it assumes holds the record as last read. The B-tree index implementation passes request.Buffer straight to SeekBesideRecord. The table search scans copy from cursor_.RecordBuffer() for the same purpose. A caller that lends the cursor the buffer it is about to fill breaks this assumption, because that buffer holds another row. The seek beside the record then lands in the wrong place among equal keys.

Copying the standing record into Buffer before every step would fix it, but a step rarely needs that record. So I add a separate, lent StandingRecord pointer to the request and fall back to Buffer when it is nullptr. The cursor gets a matching loan class and accessor. FetchCursorRecord fills the request field, and the search scans switch to cursor_.StandingRecord(). Here I only update the interface comment to match. A test should delete the current record among several with equal keys, then step while another buffer is lent. It should check that no record is skipped or repeated, with and without a standing record lent.